The separate graph window tells a screen reader too little. Its description is just "正弦のグラフ、θ = 30°", a symbol-laden string that speech engines mangle. It gives no radians and no sense of how much of the curve is traced. It never speaks the value, even while the values are shown. The figure also has no keyboard control, so someone who cannot use a mouse can't turn the angle from there or close the window. I'd like the description in plain spoken Japanese: the angle in degrees and radians, the traced span, and the value in words, but only while values are shown. The figure should also accept the drawing area's keys.

Right now the graph window's accessible description is a fixed pattern of function name plus "θ = N°". The test in this file checks exactly that, and it checks that no value ever reaches the description. While the values are shown, the only place a value may appear is the reading above the figure. The θ and ° glyphs are read badly or skipped by speech engines. Negative angles come out as a bare hyphen. Nothing says what the picture actually traces. The drawing area in the main window is moving to a spoken form like "角度 30度、6分のパイ ラジアン", and the graph window ought to match it.

I want the description built from that same spoken vocabulary. "角度 30度" is followed by the radians as a fraction of パイ, using "マイナス" for negatives and "0 ラジアン" at zero. Then comes "0度から 30度までをたどる" for the traced span. At angle 0 nothing is traced, so that phrase is left off. For 400° I keep saying the whole span, because the trace is described as far as it is drawn, not clipped to the view. Probably a shared speech helper does the wording, since other tests compare against GraphSpeech::describe. The stored accessibleDescription() stays value-free. The interface's Description gets "、サイン 2分の1" appended only while values are shown. Exact forms such as 2分の1 or 2分のルート3 are used where they exist. Otherwise it falls back to four-decimal figures like 0.5150. Where tangent is undefined it says "定義されない", where the figures reading shows "××".

I considered simply dropping the value into accessibleDescription(). But then the locked state would leak the value through any description-change event. Keeping it on the accessible side, gated by valuesShown, keeps the lock in one place. The test for locked state now has to check two things: neither the figures nor the spoken words (the value without its leading comma) appear anywhere the window tells assistive technology. When shown, the test only requires the header's valueText to be told, plus the extended description.

For keys, the figure takes StrongFocus and becomes the focus widget once activated. Left and Down step one degree back, and Right and Up one forward. PageUp and PageDown move 15. Space starts and stops turning, and Home returns to 0, as in the drawing area. A step that would leave the qint16 range must not move the angle. Instead it emits a refused signal once, so the refusal can be spoken. The edge cases I test are Up at 32767 and PageDown at -32760. An unrelated letter does nothing and refuses nothing. Escape and Ctrl+W close the window and leave the angle alone. That matters because in the main window Escape puts the angle back, and here it must only close.

Stopping the turn while the graph window has focus should be heard there too. Its description then gets a "停止、" prefix, as another test expects. I'll check how long that prefix lingers in the wider code.

The tests here should pin down several things. The exact default description at angle 0 comes first. The exact text for several angles covers exact and inexact values, a negative angle, undefined tangent, and an angle beyond one turn. The shown and locked split in the accessible interface must hold. So must the panel still being among the children, the key mapping with its refusal counts, and closing by Escape and Ctrl+W. The followsLesson expectation for tangent at 31° also needs the new wording, "180分の31パイ".